Excluding databases or tables from a selection, and picking items by filter masks, always compares names without regard to case. On a MySQL server that treats database and table names as case-sensitive, this is wrong. An exclusion line for "mixedcase" also drops "MixedCase". A mask can match names the user never meant. On such servers, exclusions and filters should treat differently-cased names as distinct. Servers that ignore name case should keep today's behaviour. Without this, a backup job can silently leave out databases or tables it was supposed to include.

Today `exclude_selection_lines` looks up each excluded database in the server's list with `IndexOfMySqlName`. Inside each database it removes tables the same way. That function loops over `SameMySqlName`, which compares without regard to case. `select_filtered_items` does the same kind of thing with `MatchesMask` for both the database mask and the table mask. So on a server that keeps "MixedCase" and "mixedcase" as two separate databases, excluding one drops whichever of the two comes first in the server's list. A filter aimed at one can also pick up the other. The folding is built into the helpers and takes no account of the server behind the connection.

How the server treats name case is a property of the server, so it should be read once from the open connection in each of these two functions. Both already hold `conn` right after `ConnectAndListDatabases`. I plan to call `ServerIgnoresNameCase(conn.get())` there and store the result in a local `ignoresCase`. I will pass that value to every name comparison in the function, so the database lookups and the table lookups cannot disagree. `ServerIgnoresNameCase` and a `MatchesMask` overload that takes the flag probably need to be written or checked in their own files. I will look at what `ServerIgnoresNameCase` queries, and what it returns when the query fails, before relying on it.

I prefer not to change `SameMySqlName` itself to consult the server, because it has no connection. I also do not want to widen `IndexOfMySqlName` without a default. Its other callers may depend on the current case-folding and have no server to ask. So I keep the existing two-argument `IndexOfMySqlName` and have it forward with `true`. I add three-argument forms of `IndexOfMySqlName` and `SameMySqlName`. When `ignoresCase` is false, the comparison is plain `a == b`; when it is true, it goes to the existing case-insensitive `SameMySqlName`. The new declarations probably need to go in the header, and the three-argument `SameMySqlName` has to be declared before the new `IndexOfMySqlName` uses it. I will also leave a short comment in `exclude_selection_lines` giving the "mixedcase"/"MixedCase" example.

There are edge cases to watch. On a case-sensitive server, an exclusion line written in the wrong case no longer matches. The database then falls into the "does not exist on the server" notice and is skipped, which is the correct outcome. A table excluded in the wrong case now stays selected instead of being removed. The rule that a database goes away once all its tables are excluded only applies to exact-case matches.

Tests should use a case-sensitive server with both "MixedCase" and "mixedcase". Excluding one must keep the other. A mask matching only one case must select only that one. The same setup on a case-insensitive server must still fold case. A test should also confirm that existing callers of the two-argument `IndexOfMySqlName` keep their case-insensitive behaviour.